The device list dialog and the device panel can still be built without saying which data model, and for the panel which settings, they belong to. In that case they quietly fall back to process-wide singletons. That makes tests fragile, because a test's private model can be bypassed. It also hides dependencies in the main window. Both widgets should always be given their model explicitly, and the panel should also be given the settings object. The device list dialog tests need to construct them that way so they keep exercising the intended model.

Today DeviceListDialog has two constructors. One takes only a parent, the other takes a DataModel pointer. It stores m_model as a pointer, overrides changeEvent and showEvent, and tracks m_shown itself. DeviceWidget is the same: its parent-only constructor delegates to DataModel::instance(). It also looks up SystemSettings::instance() to connect appearanceChanged and to decide dark icons in updateIcons. So either widget can end up bound to a global rather than to the model a test created with m_rig.newModel().

I'm making the model a required reference, and dropping the parent-only overloads, so there is no silent fallback. For DeviceListDialog that means a DataModel& member. The retranslate handling moves to an overridden retranslate() in place of the event overrides. Probably a base class now handles language-change and first-show bookkeeping; that still needs a look. For DeviceWidget I take DataModel& plus a const SystemSettings&. The dark appearance becomes a `dark` Q_PROPERTY set from the style sheets, and setDark only calls updateIcons when the value actually changes. Passing a pointer and keeping the null checks would be the minimal option. But a reference makes the requirement part of the type, and no caller legitimately has no model.

Other places must follow. MainWindow now receives model and settings and constructs DeviceListDialog(model, this) and the other dialogs with the model and a router. The device panel and login tests build DeviceWidget(model, m_rig.settings()). Any other call site of the removed constructors will fail to compile, which is the point, and each one needs updating.

In this test file every DeviceListDialog takes the model by reference. Wherever a DeviceWidget panel sits alongside it, the panel gets m_rig.settings() too. The tests should keep pinning down several behaviours:
- selecting a row in the panel moves model.currentDevice() and shows in the dialog;
- the remove button works;
- geometry is saved under the key only after the dialog has been shown, and restored to 700×333 on the next instance;
- setLanguage(0) retranslates the title to "设备列表" and the first header to "IP 地址".
That last check confirms the new retranslate path still fires on a language change.